When a new project database is made without a source copy, the schema creation and the seeding that follows are not one unit. If a seed row fails, the call still leaves behind a half-built database. The wanted outcome: the schema, the emptying and the seeding all succeed together or leave nothing, and the call reports failure.

Today addDatabase checks whether the file is a real copy: it exists, it is non-empty, and it has tbl_version. If not, it calls createProjectSchema straight away and ignores the result. Only then does it run the emptying and seeding statements through execTransaction. The schema is therefore committed on its own. A later failure, such as a failed seed insert, leaves tables behind while the function returns false. A failed schema step is not noticed at all. I will record the copy check in a bool named copied. Then I will open an outer transaction with beginTransaction, run createProjectSchema (only when the file is not a copy) and execTransaction inside it, roll back on any failure, and return the result of commitTransaction. This relies on execTransaction nesting inside an open transaction, which I still need to confirm.

The test should arm a fault on one seed insert, for example into tbl_comp3_item. It should then check three things: addDatabase returns false, the fault actually fired, and getTableList comes back empty. For the normal path it should check that all 34 tables are present. getTableList now reports read errors only through its ok flag and returns an empty list on a failed read, so an empty list alone does not tell a real rollback from a failed listing.